The list of entries that the define-file reader produces for the content checker disagrees with how keys are matched when a tab sits before the "=". A line like "name<tab>= 5" is currently listed as an entry whose key is "name" plus a tab. Per-key checks and unused-key reports then point at a key that probably does not exist for the engine. Such lines should be listed with no key, as lines that are not entries, so the checker sees what the engine sees.

Today `CDefineFile::Entries` finds the key's end with `find_first_of(" =")`, skips spaces, and accepts the line as keyed if the next byte is "=". A tab is neither a space nor "=", so for "name<tab>= 5" the search lands on the "=" itself. The key then becomes "name" with the tab still attached. A tab anywhere before the first space or "=" is kept in the key the same way. As the new comment says, a tab before "=" breaks the match, so such a key is probably never found by a lookup. The content checker, which compares entries with the keys the engine reads, would then report a tab-suffixed key that nobody can look up.

The fix I want is to add the tab to the set searched by `find_first_of`. If the first of those bytes is a tab, the line gets no key. I prefer this to trimming tabs off the key, because trimming would make the checker accept a line the engine does not read. That would hide exactly the mistake the checker should expose. A line with no key is still pushed, with its line number, section and text, so the reporting code can still point at it. One case already behaves this way: "name <tab>= 5" stops at the space, the skip loop sees the tab instead of "=", and no key is set.

While here I let the formatter rewrap a few long lines, such as the CR/LF check in `LineAt` and the `MapEffectBlend` switch; behaviour there stays the same. A test should pin down three things: "name = 5" and "name=5" still give key "name", "name<tab>= 5" gives an empty key, and the line number and text of that line are still reported.